The check-in panel tests reach straight into each panel's unPunchCardView and punchCardView weak-pointer members to see whether the tap target or the done view is hidden. The same goes for the PK arena views. This ties the tests to how panels store their subviews. The mend-stay-up tests should instead check those views as the view tree holds them, found by name, so that the panels' internals can change without breaking the tests.

Right now the mend-stay-up tests check the two states through panel->unPunchCardView.lock() and panel->punchCardView.lock(). That only works while the panel keeps those weak_ptr members reachable from the test. The panels are probably moving away from exposing those fields. The sibling suites show this: pkBgView becomes an accessor, and pkCoverView is replaced by reaching the cover through pkBgView()'s superview. So these tests have to find the views another way. Both views already carry identifiers that the headless host taps by, "unPunchCardView" among them, so a shared helper, viewNamed(panel, name), in its own header can search the panel's subtree by that name. Every panel suite can include it, which beats writing a per-panel accessor for each view.

In this file I add the include and replace both pairs of assertions, in the tap-window test and in the layout ring test. The meaning stays the same: the tap target is hidden exactly when the panel opens or is done, and the done view is the reverse. One thing I need to confirm is that viewNamed finds the view even when it is hidden, since several checks expect hidden to be true. It should also fail loudly, not return null silently, if the name is missing. The helper takes a non-const panel, so some callers drop const. The tests should still tie the two visibilities to c.opens and c.done.